When a wire exchange is saved from the trace dialog on Windows, the file opens in Notepad as one long line. The trace text has bare LF line ends. The saved exchange should use CR LF line ends on Windows, so the user can read it in their own editor.

Right now the trace dialog's Save writes Trace.Text().toUtf8() through SaveImageFile. That writes the bytes exactly as given, so the file carries whatever line ends the trace text holds. Those are LF, and Notepad does not show them as line breaks. I want a text-saving entry beside SaveImageFile. It keeps the same overwrite and temporary-file behaviour because it delegates to SaveImageFile, and on Windows it only translates line ends first. On other systems it just passes the UTF-8 bytes through unchanged. I don't want to change SaveImageFile itself, because images must stay byte-exact.

The edge case is text that already holds CR LF. A plain replacement of LF would turn that into CR CR LF. So I first fold CR LF down to LF, then expand every LF to CR LF. Non-ASCII text has to survive the conversion as UTF-8. My Windows test saves to a Cyrillic file name a mix of a bare LF, an existing CR LF and Russian text. It reads the file back and expects exactly CR LF for every line end, with the UTF-8 bytes unchanged.